Creating a project from a video or animated GIF writes every frame twice. The import writes the frames into a separate frame-store file, and saving the project then copies all of them into the project file. For long videos this doubles the disk writes and the time, and needs room for two copies at once. When a new project is made with its output file known in advance, the first video or animation layer's frames should go into that output file once and stay there on save. Saving elsewhere, and any further stores, should behave as they do now.

Today `SaveToFile(path)` hands `WriteFileAtomically` a lambda that runs `SaveToStream`. Every frame store is streamed into the temporary file, so frames that already sit in a store file on disk get copied byte for byte. The `new` command builds the project first and saves to `cmd.out` at the end. That ordering is the problem: nothing exists for the import to write into. I want the caller to make the `AtomicFile` first and tell the project to place its next store's frames in that file's temporary path. The save then writes the globals and records around those frames and commits.

A store can only be placed if I know how many bytes the project writes ahead of its record. That is why only the first store qualifies, and why I need a helper that measures the globals plus the records of the resources already present. Any store after the first would sit behind a record whose size is not known until its frames are counted. `AddLayerFromFile` should therefore place a store only when no resource holds one yet. Even then the measurement might be wrong, for example if the record grows. So the save around the placed store writes through a buffer that is guarded against reaching the first frame. If that fails or a write errors, I fall back: the frames are still in the first temporary file, so I open a fresh `AtomicFile` on the same target and copy as before. Saving to any other path never sees a placed store and copies as usual. Rather than pulling the header in, I forward-declare `AtomicFile`.

Error messages must name the target, not the temporary name. That is why the project keeps both paths and the new `SaveToFile(AtomicFile&)` overload reports `file.Target()`.

Tests should check four things. A `new` run with a video produces a readable project whose frames match a copied save. A second video layer still gets an ordinary store. An overflowing record falls back to copying and still yields a valid file. Failure messages name the output path.